When the configuration file cannot be opened, the error title, message-box text and debug-window text are written out as literals inside the main window's constructor. Configuration-reading code and tests need that same wording, so it should be defined once and shared.

Today, when `config.open` fails, the constructor calls `message_box` with `tr("Fehler")` and a two-line explanation. It then writes a second, differently worded two-line text to `write_debug_window` and sets `check_config` to false. The wording exists only in this spot. Code that reads or checks the configuration, and any test that wants to confirm the fallback message, would have to copy the strings by hand and could drift from them. I'll have the constructor use named texts from `configreader.h` and include that header. The control flow stays exactly the same: the message box, then the debug line, then `check_config = false`.

One thing still needs a look. The texts must stay translatable once they leave the `tr()` calls in the constructor. If the header defines them as plain strings, the translation context could be lost. Alongside this, the test probe class exposes more members (the `display_*` boxes, the IP and port lists, and the `df_*` values) for the new settings test. A test should confirm that a missing or unreadable configuration file leaves `check_config` false. It should also confirm that the debug window receives exactly the shared text.